When two copies of the editor run at once, both read the same message history folder, and on close each writes its own lists over the files, so whichever closes last silently discards what the other recorded. The second copy should still open normally with the history as it was, keep what it records in memory only, write nothing, and say so once at start. If the editor's own folder is unknown, it should not fall back to reading or writing files in the working directory. History files cut short by a NUL byte should also be reported.

Right now `LoadHistories` calls `m_store.LoadHistories(m_folder)` with no condition, and `FormDestroy` calls `m_store.SaveHistories(m_folder)` with no condition. The only problem reported at start is the list of files that could not be read. Nothing prevents two processes from sharing the folder, and nothing checks whether `m_folder` is a real location. An empty or relative path would resolve against the working directory, which means the editor could read and overwrite files it does not own.

My fix is to give the window a folder lock, `m_historyLock`, and have it decide who writes. At start, if `m_folder` is absolute, I try to take the lock with `TryLockFor` and a patience of about a second. A copy that is sending only holds the folder for a moment, so it is better for a starting editor to wait briefly than to give up at once and end up memory-only. When the lock is `Held`, I first clean up any interrupted saves under it and then load. When it is `Busy` or `Failed`, I still load, so the window opens with the existing history, but nothing will be written later. When the folder is not absolute, I clear the store and never touch the disk. In `FormDestroy` I save only if `IsHeld()`, to `m_historyLock.Folder()`, and release the lock afterwards. The obvious alternative is to keep saving to `m_folder` and merge with whatever is on disk. I reject it because the merge semantics are unclear and the race remains, whereas one writer per folder is simple to reason about.

Several messages at start would be noisy, so I gather every start problem into one notice from `HistoryStartNotice`, with paragraphs separated by blank lines. The paragraphs cover a missing folder, a busy lock, a failed lock, unreadable files, and files that end early at a NUL. The NUL paragraph's wording depends on the lock. The holder will rewrite those files, so the text after the NUL "will not be kept". A memory-only copy only says it "is not shown". One message is shown if the notice is not empty. The message for a missing folder takes priority over the lock messages, because in that case no lock was even tried, and `lock` keeps its `Failed` default.

This depends on changes elsewhere. `HistoryStore::LoadHistories` has to return a `LoadReport` with `unreadable` and `endedByNul` in place of `FileProblems`, and the store tests that index `.unreadable` need updating. The store also needs `ClearHistories`. The folder lock type with `TryLock`, `TryLockFor`, `IsHeld`, `Folder` and `Release` is needed, along with `RemoveInterruptedSaves`. The window must own `m_historyLock`.

The tests should pin down the following. When another process holds the folder, the window opens with the old lists, shows exactly one error that mentions "memory only" and the folder path, and leaves the files unchanged after the lists are cleared and the window closes. A holder killed mid-run leaves the folder free. A brief holder is waited for. A file ended by NUL loads up to the NUL, is reported, and after a save is rewritten without the tail. Unreadable files, including an oversized one, are still reported once and left alone.